In the reservation form, key handling only works when the key lands on the widget that currently has application focus. Keys that arrive elsewhere, such as those passed up from an unwatched child or sent with no focus widget, are silently dropped. Each key press should be handled exactly once, wherever it first arrives.

Right now `eventFilter` runs `keyDown` for a KeyPress only if the watched object is a widget and equals `QApplication::focusWidget()`. That check exists to stop double handling, because an ignored key propagates to each parent and the filter sees it again there. But it also drops keys whose first filtered receiver is not the focus widget. For example, the focus may sit in a child the form does not watch, and the key then bubbles up to a watched parent that the check refuses. The fix is to remember the event itself and the widget it was first delivered to.

When the same event reaches a widget that is an ancestor of that first receiver, I pass it on to `QWidget::eventFilter` without acting. Otherwise I record the event and widget and call `keyDown`. I hold the receiver in a `QPointer`, so a widget destroyed between keys becomes null rather than dangling. Comparing the event pointer only identifies "the same key" when paired with the ancestor test. For that reason I keep both conditions.

The header needs `<QPointer>` and two members: `m_keyInHand` (a `const QEvent *`) and `m_keyReceiver`. A test should send a key to an unwatched child, or with no focus widget, and check that `keyDown` fires. It should also send a key that propagates through several watched parents and check that it is handled only once.